When a definition's truth comes from a missing value, the evaluator gives no sign of it. A comparison, an & or | operand, a condition or a ! that meets NoValue is quietly taken as true (or as false for "!"). Plate validation can then vouch for a verdict that rests on missing data. Callers need to learn which value was missing, named by the expression text that reached it (for example A1, CTRL1.conc or catox(A1)), so that status can report it.

Today the lexer does not record where a token starts, and Shift only pushes the token value onto the stack. Nothing tracks which text a stack slot came from. To name a missing result that did not come from a plain name, such as a call or index result, the evaluator has to slice the source text from where that value began up to the cursor. So I record fTokenStart at the top of NextToken, after SkipBlanks, so that leading blanks are left out. Shift then copies it into fStarts for the slot it just pushed. In parse-only mode nothing is pushed, so I return early and skip the write.

Parentheses are the edge case. The value OnParens leaves has its start at the first inner token, so its text would lose the "(". I capture fTokenStart before shifting the "(" and write it back onto the top slot after OnParens, but only when not parse-only and fTop >= 0. Tests should check that a parenthesised missing expression is named with its "(", and that trailing blanks are trimmed.